When a PAX60 board's SV image cannot be computed because output cells and routes call up more points, sensors and signals than the board holds, the error only says "too many". Users need to learn how many devices are called up, the board's limit, and which cell or route condition first lacks a place, so they can fix their programming.

Today TPAXBoard::SvErrorText returns a fixed message: "SV Calculation Error: too many points, sensors or signals called up by board programming". It does not say how far over the limit the board is or where the overflow starts. Compute still writes the rest of the image and leaves the unplaced entry as 0, so the problem stays hard to find. I want a ComputeProblem on TPAX60BoardParts that SvErrorText appends to the fixed text. It gathers the called-up devices in the same order Compute enters them: each cell's Thrown, Closed and Freeze sets, then route trigger sets. It then uses ExtDevTable.LookUp to skip the board's own devices, count the distinct outside devices and find the first one with no entry. I also add route overflow reports based on Fits and BytesUsed.

The existing test with 41 signals should check the whole message. It should say 41 devices are called up, the board holds 40, and the first without a place is cell 6, Conditions for change to Thrown, condition 6 (signal 41). Sensors must be compared with their offset, because the table keys on it. The board's own devices must not count toward the total.